Two things go wrong when TPBDesigner is started with file names on its command line. First, Qt reads every argument, so a file whose name looks like one of Qt's own options (for example "-style" or "-platform") gets taken by Qt and never reaches the program. Second, if the X11 or Wayland display goes away while the designer runs, Qt only reports the broken connection, and the program does not end in an orderly way. Files should always reach the program, and losing the display should end it cleanly.

At present main hands argc and argv straight to QApplication. Qt removes whatever it recognises as its own options and leaves the rest, and the same arrays then go to RunCommand and QtPlatform. Qt has no way to know that an argument is really a file name. I will use "--" as the divider: Qt gets only the arguments before the first "--". I find that index, copy that prefix into a null-terminated vector for QApplication, and then build the program's own argument list from what Qt left, followed by argv from "--" to the end. Keeping the "--" itself lets the program's own parser still see where the files begin. If there is no "--", qtArgc stays argc and nothing is appended, so behaviour matches today. One catch: QApplication keeps a reference to qtArgc and the argv it is given, so qtArgv has to live for the whole of main. It does, being a local in main.

For display loss, the watcher is a message handler that looks for Qt's "The X11 connection broke" and "The Wayland connection broke" texts. Qt can report this from the moment it connects, so the watcher is constructed before QApplication. It has nothing to call until the skin exists, so the hook is set afterwards to call skin.EndAfterDisplayLost(). The hook captures skin by reference, and displayLoss is declared before skin, so it outlives it. A small guard object declared after the hook clears the hook on scope exit, before skin is destroyed. QtPlatform also checks displayLost_ so it stops pumping events once the display is gone.

A test should check that arguments after "--", including ones that look like Qt options, reach the program unchanged, and that a run with no "--" behaves as before.